DelayedSync and MqttPublisher each carry their own ad-hoc stop boolean for shutting down their worker threads. Shutdown should be signalled the same way across background workers, using the project's shared job-control mechanism. Waits must still wake promptly and see the request.

Today DelayedSync keeps a plain m_stopping flag. The destructor sets it under m_mutex, notifies m_changed and joins the thread. run() waits on m_changed until m_stopping is set or m_dirty is non-empty, and returns if stopping. MqttPublisher does the same with m_stopRequested in its loop, its back-off wait_for, and stop(). I want both to use the JobControl already in the project, holding it as m_job and reading m_job.cancel, so cancellation is expressed one way. I am not trying to change how stopping behaves.

The condition-variable predicates read the flag under the mutex. So m_job.cancel must still be written while holding m_mutex, and notify must still follow. Otherwise a wakeup can be lost. I'll note that next to the member. I also need to check that JobControl.h is included in both headers, and that reading cancel as a bool works there. A test should pin down that destroying a DelayedSync with an empty dirty set returns promptly, and that stop() during the MQTT back-off ends the wait early.